The public header is gaining typed field macros that need C11's _Generic. The C99 test should prove a C99 build never sees them and still compiles. That test also carries its own copy of the in-memory output capture, which other tests now need too.

This C99 test defines its own capture struct: an 8192-byte text buffer, a length and a close counter. capture_write appends each write, keeps the text NUL-terminated, and returns 28 once len plus the new bytes would reach the buffer size. capture_close counts closes. Other tests will want the same sink, so I am moving it into a shared capture.h and including that here. The shared copy should probably keep the same fields, the same overflow return and the same close counting, so the existing assertions in this file keep their meaning. The failures counter stays local.

The header only defines TEVRA_KV when __STDC_VERSION__ is at least 201112L and the code is not C++. The cheapest proof that C99 is left out is a preprocessor check in this file: if TEVRA_KV is defined, #error. A runtime test cannot show this, and a compile-time check fails the build right where the mistake is. The check only means something if the build really compiles this file as C99. The build flags for this target still need a look: under C11 the macro would be defined and the check would fire.